The video-export test that walks through the real output-size dialog builds its own scaffolding for the file chooser. It installs the real prompt handlers, passes file choosers through to the person driving them, and clears the dialog hook afterwards. A shared fixture helper already does all of this for other tests. Having two copies means they can drift apart, and this test carries includes it would not otherwise need. The export test should go through the same shared path as the other chooser tests, keep its own check on the size dialog, and keep its longer wait.

Right now ExportWithTheSizeDialog sets up CScopedPromptHandlers itself. The message handler records each text into messages and answers Ok, and ShowFileNameDialog handles file names. It then sets dialogs.take to a lambda that returns wxID_NONE for any wxFileDialog, so the typist can drive it. Any other dialog goes to the size-dialog check. The test clicks kExportVideo, waits up to 60s for exactly one size dialog and a re-enabled bar, and finally resets dialogs.take. ThroughTheRealChooser in the fixture already does the same setup and teardown. It cannot be used here because it treats every non-file dialog as a fault and has a fixed 30s wait.

I'll make the shared helper general enough rather than keep the copy. TakeFileChoosers gets an optional handler for non-file dialogs: file choosers still return wxID_NONE, other dialogs go to the handler when there is one, and without one they remain a failure that returns wxID_CANCEL. ThroughTheRealChooser passes that handler on and takes a wait limit that defaults to 30s, so its current callers behave as before. In the test, the take lambda becomes a local sizeDialog. It no longer tests for wxFileDialog, because the helper handles that case first. The click goes in as the action, the size-dialog condition as done, and 60s as the limit. The includes for wxFileDialog, Prompt.h and PromptDialogs.h can then come out, but I still need to confirm nothing else in the file uses them.

One edge case to keep: the helper clears dialogs.take whether or not done arrives. The test must keep asserting on the helper's result with Messages(), then on typist.Typed() and closed. That way a size dialog that never shows or never closes still fails clearly.